The options window tests, and several other tests and the screenshot scripts, reach straight into TFrm_itemset's widget fields (RadioGroup1, SeSkinSpinEdit1, SeSkinRadioButton1/2, SeSkinButton1/2) and call main-window handlers such as DBGridEh1TitleClick or N17Click by name. That ties them to the window's internals, so those fields and handlers cannot become private or change shape without breaking the tests. The tests should instead reach each control by its object name and act through real clicks and actions, the way a user or an accessibility tool would, while still checking exactly what they check today.

Right now every test in this file dereferences public members of TFrm_itemset: it reads `w.RadioGroup1->itemIndex()`, sets `w.SeSkinSpinEdit1->setValue`, checks `w.SeSkinRadioButton1->isChecked()`, and clicks `w.SeSkinButton1` and `w.SeSkinButton2`. That is only possible because the window exposes those pointers as public fields. The same pattern runs through the data-folder test, the fault test, the main-window test and the screenshot code. As long as anything outside the class relies on those fields, the window cannot hide its layout.

Qt already lets a test find a control by its object name with `findChild`. The test here already does that for "schemeDark" and "noticeStatusLine", so the mechanism works for this window. I want every control the tests touch to be found that way, by the name the user's tools would see. I could make the tests friends of the class or add test-only accessors, but both keep the tests tied to the class's private layout and add code that exists only for tests. Looking children up by name ties the tests only to object names, which are already part of what the window presents to the outside.

Writing `w.findChild<QRadioButton*>("SeSkinRadioButton2")` at every use would bury the assertions under repeated strings. So in this file I'll add small helpers in the anonymous namespace, one per control, each taking a const window reference and returning the typed pointer. `findChild` is const, and `open()` returns a reference, so expressions like `countGroup(open())->itemIndex()` still read naturally. The other files use each control only once or twice, so there I'll write the `findChild` call inline. For the grid and menu handlers, the shot code should click the header section through `QTest` and trigger the `N17` action instead of calling handler methods.

There are a few edge cases. `findChild` returns null when the name or the type does not match, and then the test crashes instead of failing cleanly. So I need to confirm that each widget really has its object name set to the same string as the field, and that `RadioGroup` carries `Q_OBJECT` so that the typed `qobject_cast` lookup succeeds. The lookup is recursive by default, so it doesn't matter if controls sit inside group boxes. Names must also be unique within the window. If two children shared "SeSkinButton1", the lookup could return the wrong one without any error.

In the grid tests, replacing `DBGridEh1TitleClick(31)` with a real click depends on the header geometry. I'll aim at the middle of the section, using `sectionViewportPosition` plus half the `sectionSize`. The grid probably has a frozen issue column with its own header, so in the shot code I have to route the click, and the release in line mode, to whichever child widget is actually under that point.

The test assertions themselves stay the same, and that is the check. The default values 40, 16 and fucai, the mapping from stored counts to item indexes, the three GBK keys saved with the confirmation text, the restart-confirmation sequences, keeping a stored count of "10" when no item is selected, the critical error on an unwritable file, and discarding unsaved edits on the next showing should all pass unchanged, now reached purely by name. Once they do, the window's fields can be made private as a follow-up, and the compiler will point out any remaining outside use.